Reading a large text file is slower than it should be. Every line, even one that sits entirely inside a single read piece, is first copied into a scratch buffer before it is checked and converted. The output list also grows a line at a time, so it reallocates repeatedly. I want big files read with less copying and reallocation while giving exactly the same results. That includes lines that straddle a piece boundary, a CR LF split across two pieces, lines with double-byte characters, the too-long-line messages, and a last line with no line end.

Today `ReadFileToAryAndChkMsg` scans each piece for CR with `memchr`. Whatever bytes lie before the CR are appended to `line`, capped at `kKeepBytes`, and `lineBytes` is added to. `endLine` then works from `line`. It copies ASCII straight into the `u16string` or hands the bytes to `decoder.Decode`, recounting the length with `GetSjisByteLen`. So every ordinary line is copied twice: once into `line`, then once into the result. The first copy only matters when a line began in an earlier piece. `oTxt` is never reserved, so a file of many short lines pays for repeated growth.

My plan is to have `endLine` take a `std::string_view` of the kept bytes instead of reading `line`. In the scan, a line is whole in this piece when a CR was found and `lineBytes` was still 0 on entry. In that case I skip the append and pass a view of `p` limited to `min(n, kKeepBytes)`. Otherwise I append to `line` as now and pass `line`. The trailing-line call after the loop always passes `line`, because that line never met a CR. I could instead make every line a view into the piece buffer, but a line spanning pieces has no single contiguous range, so the scratch buffer has to stay for that case. For the ASCII path I also want the char-to-`char16_t` widening to go through `unsigned char` explicitly in a small helper, since the input is now a view. The helper makes that intent plain.

For the reserve, a file within the limits has at most one line more than it has bytes. Reserving `min(st_size, kMaxLines) + 2` therefore covers the count without allocating for absurd sizes. The edge cases need care. The too-long check on `lineBytes` still runs before `endLine`. For an over-long whole line the view is shorter than `lineBytes`, so the length comparison in `endLine` behaves as it did with a capped `line`. An empty line with CR has `lineBytes` 0 and takes the view path with an empty view. A line whose first part ended a piece without a CR has `lineBytes` above 0 in the next piece, so it correctly takes the buffer path. The LF after a CR at a piece's last byte is handled by whatever skips LF today, and I'll reread that to be sure.

The test should build a file of a couple hundred KiB. It should have lines of many lengths, some beginning with a double-byte character, and a mix of CR and CR LF endings. One CR LF should be deliberately split so the CR is the last byte of the first 64 KiB piece. The test then asserts no message and the exact expected lines, which pins down both the whole-line path and the cross-piece path.